Applications in the dock show only a generic icon on Linux because nothing finds the icon inside an application bundle. The icon named in the bundle's Info.plist should be found in Contents/Resources, including when the name leaves out its extension. Lookups must never reach outside that folder, and a bundle without a usable icon should give no answer.

The Linux bundle inspector can already read a bundle's Info.plist through BundleInfo::read, but it uses that only for bundleIdentifier and displayName. The inspector interface is gaining a pure virtual that returns the icon's image file, so LinuxBundleInspector must implement it; the fakes probably also need it, and the icon service tests already call setIconFile. I want the same early guard bundleIdentifier uses: an empty path or a path that is not a folder gets nullopt. I then take BundleInfo's iconFileName, which keeps the name only when it names a file of Contents/Resources, following the rule used for the executable's name. Because of that, a name that climbs out or includes a subfolder never reaches this code, so I don't repeat that check here.

If the name has no suffix, I try it as it is, then with ".icns", then with ".png", all relative to Contents/Resources. The first candidate that is a regular file wins. Checking isFile rather than exists rejects a folder that carries the icon's name. The tests should cover each of these cases. A name with an extension is found as written, and a png named explicitly wins over an icns that is also present. A bare name prefers icns to png. A missing file, a missing Resources folder, an empty or absent name, an unreadable Info.plist, a name that climbs out of the bundle, and a name with a folder all give none.